The write controls still show their user-facing text as fixed Chinese strings, so a translation cannot reach them. These are the parameter-file dialog (the suggested file name and its filters), the coil-write prompt with its buttons and question, and the caption of the 16-command edit/send button. Other parts of the app are being made translatable, and this area would stay Chinese in every language. Every string a user reads here should go through the translation system. The file format must not change: the .dll extension stays, and files load the same whatever they are called.

Today WriteControls builds every visible string with QStringLiteral. AskParameterFile sets a default suffix of "dll". It preselects the file name "参数设置表" and offers "信息文件(*.dll)" as a filter, plus "所有文件(*.*)" when saving. AskCoil builds a QMessageBox titled "写线圈" with three buttons: set to 1, set to 0, and cancel. editCoil formats a question about the coil's address and current value. The pageEditChanged handler sets the page-edit button's caption to either "16号命令发送" or "16号命令编辑", and attachPanel sets it to "16号命令发送" when page editing is already on. None of these can be translated, because lupdate never sees them and nothing passes them through a translator.

The fix is to route each one through tr(). Inside WriteControls members that is plain tr(). AskParameterFile and AskCoil are free functions in an anonymous namespace, so they cannot call tr() unqualified. I'll call WriteControls::tr() there so the strings land in the same translation context as the rest of the class. The other choice would be QCoreApplication::translate with a spelled-out context string, which other files use for their free helpers. Reaching for the class's static tr is simpler and can't drift from the real context name. The filter string is used in both branches, once via setNameFilters and once via setNameFilter, so I'll translate it once into a local and reuse it.

There are a few edge cases. A translated filter must keep its "(*.dll)" pattern, or QFileDialog stops filtering. Translators need to know that, and the comment should say the contents don't depend on the name. setDefaultSuffix stays a literal "dll", since that is the format, not text. In editCoil the placeholder "--" for an empty value stays a literal, because it isn't language. The question keeps its %1 and %2 placeholders so the .arg() calls still fill the address and the value in order. The "(FF00)" and "(0000)" in the coil buttons are protocol values and translators should leave them alone, but they sit inside the translatable string.

The two places that set the page-edit caption must use identical source strings, or they become separate translation entries. Some code may compare the button's text against the Chinese literal, and that would break once it's translated. That still needs a look. It's more likely the code reads m_writes->pageEditing(), which is the better source of truth anyway. The .ts files will need regenerating so these new entries appear. The sibling dialogs, such as the register-write dialog, the comm panel and the counters, are getting the same treatment.

For tests, the existing ones that stub m_askFile and m_askCoil keep working, because those signatures don't change. With no translator installed, tr returns the source text. So any test asserting the caption "16号命令发送" after page editing starts, or checking the coil question text, should still pass unchanged. It's worth pinning that the caption toggles correctly both through the signal and on attachPanel while editing is already active. A test that installs a translator would show the strings really are translated.